Runs that share a working directory or a process collide on the rock-message scratch file (ROCKMSG.DAT), just as they do on the other scratch and staged files. Rock messages should stay private to their own run when that run is made through the programs' entry.

Today the rock procedures write their messages to ctx.Out(FileRole::rock_msg). That is always a file resolved against the working directory, so two runs in one directory or one process write to the same ROCKMSG.DAT. In one place WeakRockCapacityAt gets that stream. In another, ComputeCapacity passes it into the rock call. RunContext is gaining held_in_memory, a per-role ostringstream array, and Stream(role). Stream returns the held text when Holds(role) is true and falls back to Out(role) otherwise. The open and copy steps for rock messages are already being taught to reset and read the held text. The writers in this file are the remaining piece.

I switch both call sites to ctx.Stream(FileRole::rock_msg). Everything else stays: the callees keep taking the stream by its current parameter type. That parameter probably needs to be std::ostream& rather than std::ofstream&, since Stream returns an ostream, and I should check the rock headers for that. I could add a branch at each call site instead, but that would repeat the decision that Stream already makes in one place.

A test should run a weak-rock case with held_in_memory set and check three things:
- no ROCKMSG.DAT appears in the directory;
- the messages still reach the report as 80-column lines;
- with the flag clear, the file path behaves exactly as it does now.